The command-line scan and get tools cannot start with a user's logins, and get keeps no cookies at all. They should accept a Netscape cookies file so members-only pages can be fetched. Reading such a file and sorting its lines has to be usable without a live cookie store.

Today AddNetscapeText walks the text line by line. It trims a trailing carriage return and drops blank lines and "#" comments, but keeps "#HttpOnly_" lines. Every remaining line goes straight into AddNetscapeLine on a live CookieShare, and each success or failure is counted. The parsing is tied to having a share. The CLI, though, has to read a cookies file before any share exists: scan hands its lines to grab.PresetCookies, and get hands them to its manager. So I am moving the line splitting into a free function, NetscapeCookieLines. It fills a vector of good lines, checks each with IsNetscapeCookieLine, and returns how many it skipped.

AddNetscapeText then starts its Skipped count from that return value. It feeds only the good lines to AddNetscapeLine and still counts a rejection there as skipped. I keep the comment and "#HttpOnly_" rules exactly as they are. A line that passes IsNetscapeCookieLine could still fail in curl, so it must still be counted. The header declaration is needed next to IsNetscapeCookieLine. A test should pin down several things: CRLF text, blank lines, comments kept out, "#HttpOnly_" lines kept, overlong or damaged lines counted as skipped, and the totals of AddNetscapeText staying as they were.